When a script sets an object's cursor to an animated project cursor, the object shows only a still image, so the animation never plays. Object cursors should look the same as authored, and an animated project cursor should keep moving on its object.

Today ObjectOperationContext hands the cursor operation a cursor_for_code callback that returns one QCursor. SetCursor then calls setCursor on the widget with it. A single QCursor cannot carry frames and timings, so an animated cursor is cut down to one frame. To fix that, the context should pass the widget itself to the player and let the player put the cursor on it. I'm replacing the member with apply_cursor, taking the QWidget and the code and returning nothing. The player can then run the frames on that widget. I'd rather do this than make SetCursor itself own a timer or hold frame data, because the cursor table and its animation belong to the player. This also lets the header drop its QCursor include.

PlayerLink gets an ApplyCursor whose default just sets CursorForCode. QtHost's DoObjAction then forwards to it. With every member now supplied by the player, the header comment can say that an empty member only happens in tests. The STUB debug lines in SetCursor can go, and it simply does nothing when the member is empty. The existing test must switch to the new signature. A new test should check three things on a two-frame project cursor: the first frame shows, the cursor changes within a few seconds, and a code past the project's cursors gives the arrow.